Several sources are not laid out the way the project's formatter lays them out. Aligned trailing comments, hand-wrapped expressions and the padded array initialiser of campaign file names all differ from its output. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The campaign_files initialiser is laid out as a six-column grid. The columns were padded by hand, so the second column carries extra spaces. Also, "zzGN.ID0" is followed by only one space before "lumerak.journal", while "zzGN.DAT" before it is followed by two. The formatter aligns array initialiser columns to the widest entry in each column, so its output differs from what is there today. The same kind of drift shows up in the record struct comments, which are pushed out to a fixed column. It also appears in the long boolean and string expressions in the tests.

I'll reformat to match the formatter exactly and change no tokens beyond splitting one string literal in two. The file list keeps its order and contents, so campaign_file_count stays the same. Nothing should behave differently. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.